The window that prompts the speaker with a vowel clips the ink of some letters: the accents of "È" and "É" and the sides of the wide "AE" can run into or past the window's edges. The main window's big letter already fits every vowel whole, on one common baseline. The prompt should do the same. Every vowel it can show should appear in full with no ink touching an edge, and the window should never be smaller than its designed size. A cut-off accent changes which vowel the speaker reads.

Right now this file holds everything that makes the big letter fit. An anonymous-namespace list, kLletres, names every text the letter can show in either vowel set. EtiquetaLletra::Origen centres the text across and places it down on a baseline computed from the union of all those letters' tight bounds, so "E" and "È" share a line and the accents still fit. EtiquetaLletra::paintEvent draws at that origin. TFormPrincipal::Distribuir repeats the walk over kLletres to size LabelVocalReconeguda to the largest ink. Because all of this is private to this file, the prompt window can't reuse it. That is most likely why its accents get clipped.

I'll move the label class and its measuring to a place both windows can include. I'll also give it a static helper that returns the largest ink size of the vowel texts for a given font. Distribuir then calls that helper instead of its own loop, and its arithmetic stays as it is: the tinta width plus 8 compared with the other widths, and the height handled the same way. I could copy kLletres into the prompt window instead, but then the two lists could drift apart. Keeping the letter set and the measuring beside the class that paints keeps the size and the drawing consistent. The hard cases are "AE" for width and "È"/"É" for the accent's height. The baseline must still come from the union of all letters, not only the current text.

The tests need to show that the ink reaches no edge. The blue-ink row scan in the main-window test should become a shared helper that returns the ink rectangle and checks it touches no border. The existing check, that the accent sits more than 10 pixels above "E", should stay. A new test should set "È", "É" and "AE" on the prompt window, grab it, check the ink for each, and check that the window is at least 213 by 100.